A required level for a secured menu function that is stored damaged (empty, text, "2.5") currently counts as level 1, so it opens the function to more users than intended. A stored level above 3 locks everyone out, administrator included. Damaged levels should need the highest level, and levels above 3 should count as 3.

Today ApplySecurity reads each secured function's level with options.number(key, defaultRequiredLevel) and turns it into the menu item's tag: "0" below 1, the number otherwise. number() cannot tell an absent key from a damaged one, so both become 1. A value like 7 passes through unchanged, and no user holds that level. I want a single helper, declared next to isOpenTo and used by ApplySecurity, that builds the tag from options.text. An absent key gives defaultRequiredLevel. A value parseWholeNumber rejects gives a new highestSecurityLevel of 3. Anything below 1 gives "0", and anything higher is capped at 3. Changing number()'s fallback alone would not work, because an absent key must still mean 1.

The options window needs the same care. OptionsValues::load should show the stored text rather than the parsed number, so that saving does not quietly rewrite a level. firstInvalidLevel should reject values outside 0 to 3, and also levels above every user's level. The existing test that expects damaged levels to behave as 1 has to become one showing that damaged and too-high values open only at level 3. It should also check that an absent key still opens at 1 and that negative values still mean no restriction.